The sources no longer match the project's formatter style. Accessors are padded into columns by hand, enum values are aligned, short loops, ifs and multi-statement switch cases are crammed onto single lines, constructor initialiser lists lead with the colon, and some namespace bodies are not indented. Running the formatter over any of these files rewrites large stretches, which buries real edits in whitespace noise. I want the parameter code, its header, the processor and the host-sync test brought to the formatter's output, with no change in behaviour, so that later formatting passes leave them untouched.

The parameter source is laid out by hand. The trivial getters (getTypeName through hasLinearTicks, getProcessingValue, the minimum and maximum queries, getText and getTextWithUnit) are padded with runs of spaces so their bodies line up in a column. niceStep puts each while loop and each nearest-multiple test on one line with its braces. The label switch in the constructor packs two or three assignments and a break onto a single case line. textToValue does the same with the centre-label check. The sentinel constructor starts its delegating initialiser on a new line with a leading colon. In warpPosition and unwarpPosition, the lambdas are aligned under the open parenthesis of mapThroughSkew.

None of this is wrong as code. It just isn't what the formatter produces. Hand alignment also drifts whenever a longer name is added to a group, and then every neighbour has to be re-padded. The formatter's rules are different. Consecutive declarations and enumerators are not aligned. A function body on one line is kept, but short blocks and loops are expanded onto their own lines. The initialiser colon ends the constructor line. Lambda bodies go on their own lines after a break following the call's open parenthesis.

I could keep the columns by fencing these regions off from the formatter, or by loosening its configuration to align consecutive assignments. Both choices leave the project with two styles and a config that fights the rest of the code. It is simpler to accept the formatter's output everywhere and run it across every affected file in one pass. That way the whitespace churn lands once instead of leaking into later functional changes.

The edge cases are about not changing meaning. In the switch, case 1 holds a single assignment plus break and stays on one line, and the default case stays as it is. Cases 2 and 3 are split one statement per line, and each keeps its break, so nothing falls through. In niceStep, the order of the three comparisons against distance must stay the same, because later tests depend on distance being updated by earlier ones. In the enums, the values and the explanatory comment about host writes must survive untouched. Only the padding around the equals signs goes.

Other files need the same treatment. In the header, ParameterFlags and ParameterChanges lose their aligned values, and the read-only accessors (getResetValue through isInvalid) lose their column padding. In the host-sync test, everything inside the anonymous namespace, including the HostParameterSync fixture and its helpers, gets indented one level. In the template processor, the constructor initialiser list moves its colon, the continuation parameters of getAAXPluginIDForMainBusConfig are re-aligned, and the wrapped boolean expression in isBusesLayoutSupported is reflowed. Probably other sources in the project need a look too, in case they were formatted the same way by hand.

Since nothing behavioural changes, the existing suite is the main guard, and it should pass with no edits to any assertion. The parameter tests most worth watching are label parsing (min, max and centre labels for one, two and three labels), niceStep's choice among 1, 2, 5 and 10, and skew warping in both directions. It would also be worth a check that runs the formatter in a dry-run or check mode over these files and expects no output. That pins the style in place, so hand alignment cannot creep back in unnoticed.